The scan layer is wired straight to the mail warning machinery. JudgeNextScan and the scan itself each build their own RunWarnings, and the scan only takes a bare mail-sender factory. Callers cannot decide whether warnings take part, and they cannot hand in their own. The next-scan judgement and the scan should take warnings from the caller, and behave sensibly when none are given. That keeps scanning separate from mail and lets tests drive it easily.

Today JudgeNextScan makes a local RunWarnings and always uses it. It prepares it against the install path and the days. If no earlier problem is set, the warn problem becomes the problem. If the warnings prepared cleanly, it plans them over the judged accounts; either way it then copies toWarn. The scan likewise makes its own RunWarnings and passes scope.mailSender into send. So the scan code needs the warn headers, and nobody outside can replace or switch off warnings. My plan is for JudgeNextScan to take an optional DeletionWarnings pointer, defaulting to nullptr. The scan will read scope.warnings in place of a sender factory. RunWarnings keeps the factory it was built with and uses it in send, so callers build RunWarnings themselves. The dry run and preview use one with no sender, since they only plan. The command line and dialog scans pass NewSmtpSender.

With a null pointer, JudgeNextScan must skip prepare, plan and toWarn entirely. toWarn then keeps its default, and the problem comes only from the log file. When a pointer is given, behaviour should match today. The scan must treat a null pointer as no prepare problem and no plan, and send nothing. Tests should pin down that a null pointer leaves toWarn at its default and adds no warn problem. They should also check that a given warnings object still reports its prepare problem when none came before, and still fills toWarn.